The hidden Tournament menu's first two items do nothing today. They should open the tournament manager and tournament play dialogs. Both dialogs are inert: only closing them acts. OK on the manager accepts, Cancel on the play dialog hides it. That way the menu no longer looks broken.

The statistics wiring in fnConnectStatisticsWindows enables and connects the statistics menu items and the players command. It does nothing for w.mnuTournament, so its items stay idle. I plan to take that menu's action list, guard on there being at least two entries, enable the first two, and connect them to showTourManager and showTourPlay. Those two functions probably live alongside TfrmTourManager and TfrmTourPlay in a tournament dialog header, which both the wiring file and the test need to include. I index by position rather than naming new actions because the menu comes from the existing form, and I would rather not reshape it. The size guard keeps a shorter menu from crashing.

The test should pin down the inert behaviour. A fresh TfrmTourManager has an empty lbAll. Clicking btnNewTour and btnAdd leaves result() at 0, and only btnOK sets Accepted. On TfrmTourPlay, btnOK leaves result() at 0, and btnCancel hides a shown dialog.